The game-controller lifecycle tests are trimmed alongside leaner game and process test helpers. The lifecycle file still carries a long case where a second Init replaces a started controller and its launcher connection. The wanted outcome is a lifecycle file covering only the controller without a record, before and after Start, and killing the named programs, so the suite stays short and focused.

The lifecycle file opens with a comment listing what it exercises, and "replaced by a second Init" is one of those items. The matching test, ASecondInitReplacesTheControllerAndItsConnection, starts a LauncherServer, inits with first.exe/second.exe, starts, then inits again with third.exe/fourth.exe. It checks the "VantrelGameController_Init replaces the controller that exists" warning and that CurrentGameController()->firstProcessName is "third.exe". Then it starts again and waits for the launcher to receive exactly one message after SendGameLaunchedMessage. It is the only test here that needs a real LauncherServer; the others use RawLauncher or no launcher at all. Dropping this case is the smallest step that fits the trimming of the rest of the suite, where the neighbouring game-controller tests are being merged and shortened too.

Once the test goes, the `using GameTest::LauncherServer;` declaration has nothing left to serve, so I drop it and keep only the RawLauncher alias and the Fixture alias. The header comment must also stop promising second-Init coverage, leaving the no-record, Start and kill parts. The remaining tests, such as the before-Start and kill-processes cases, stay untouched. One thing still needs a look: whether the replace-on-second-Init warning is asserted anywhere else. If it is not, this behaviour goes unpinned, and that is a conscious trade for a shorter suite rather than an oversight.